When a project or material file is saved by an editor that writes UTF-8 with a byte-order mark, reading it fails. The invisible mark sits in front of the first keyword or the magic header. The error messages quote the offending text raw, so the mark, control bytes or binary garbage appear as nothing or garble the terminal, and a long line floods the output. Such files should be read normally. Quoted text in messages should be readable and kept short.

The string utilities have UTF-8 validation and hex helpers, but nothing that turns arbitrary bytes into something fit to quote, and nothing that steps over a byte-order mark. Readers take the first bytes as is, so a leading EF BB BF breaks both the magic-number check in Material::read and the keyword match in project parsing. I will add two helpers here. The first is printable_excerpt(text, maxChars = 80). It writes control bytes other than tab, 0x7F, bytes that do not form a well-formed UTF-8 sequence, and the BOM itself as \xHH, and it keeps valid multi-byte characters whole. It counts characters, not bytes, and appends "..." once maxChars is reached with text still remaining. The second is skip_utf8_bom(istream&). It reads three bytes and, if they are not the mark, clears the stream state and seeks back so nothing is consumed.

Decoding the sequence length from the lead byte and then checking the slice with is_valid_utf8_string reuses the existing validator. A truncated sequence at the end fails the length check and gets escaped byte by byte. Seeking back beats peeking one byte at a time, because a partial mark such as EF BB has to be left fully unread. That needs a seekable stream, which files and string streams are.

The material readers, binary and old ASCII paths including the reopen, must skip the mark. The project parser probably should too, and should use the excerpt in its "Expected keyword" message. Tests should pin these cases: BOM, controls, escape codes, invalid and truncated UTF-8, the cut exactly at the limit, and the skip with full, partial, single-byte and empty input.